The vehicle page of the load model dialog changes axle positions that nobody edited. The front axle field shows a rounded number, and leaving the page or pressing OK reads that rounded text back and rebuilds every axle position from the page's own spacings. Merely visiting the page can therefore shift axles. It can also undo changes made meanwhile on other pages or in the drawing, and the page can show stale values when it comes back into view. A non-finite entry in the field can also end up in the model. Positions should change only when the user edits them here.

Right now DoDataExchange hands m_dFrontAxle to DDX_NumericEditValue in both directions, whatever has happened. Every UpdateData(true) parses the field's text back into m_dFrontAxle. OnKillActive and OnOK both call SpacingsToPositions without any condition, so each time the page is left the model's point-load locations are rebuilt from m_vSpacings and the front axle value. The kill-focus handler does the same and then calls PositionsToSpacings, FillGrid and UpdateData(false) to redisplay.

Two things go wrong. First, the field shows the position rounded, so reading it back swaps the exact front axle for its rounded form even when the user never touched it. SpacingsToPositions then carries that rounding into every axle. Second, m_vSpacings is a snapshot taken when the page last read the model. If another page or the drawing has moved loads since then, rebuilding positions from that snapshot throws those changes away. The page also never re-reads the model when it becomes active again, so it keeps showing the old snapshot. On top of that, the parsed value is stored even when it is not finite, and SpacingsToPositions would then place axles at non-finite positions.

I want to track intent instead of trying to make the round trip exact. A flag, m_bFrontAxleTyped, is set in OnEnChangeFrontAxle, and the save direction of DoDataExchange only reads the field when that flag is set. The value is parsed into a local and copied into m_dFrontAxle only if std::isfinite holds. The load direction clears the flag, because what the field now shows came from the model. A second flag, m_bSpacingsChanged, is set when a spacing cell is edited, when the front axle is typed, and when EnsureEntries appends an axle, since a new axle at 0.0 has to be placed by its spacing. A small ApplySpacings runs SpacingsToPositions only when that flag is set and then clears it. OnOK, OnKillActive and the kill-focus handler all go through it.

I could instead compare the parsed text with the rounded display of the current value. That depends on the formatting details and still gets it wrong when a user types the same rounded number on purpose, so flags are simpler and honest. For staleness, I add OnSetActive, which calls a ReadModel helper before the base class. ReadModel does PositionsToSpacings, FillGrid and UpdateData(false), and it returns early when there is no model or the page is not initialised yet. The kill-focus handler reuses it after applying.

The order in OnKillActive matters. The base OnKillActive probably validates and runs UpdateData(true), which is what pulls a typed front axle into m_dFrontAxle, so I call it first, keep its result, and apply the spacings afterwards. Otherwise the positions would be built from the previous front axle value. I still return the base result unchanged. Edits to the load column keep writing straight into the model through SetPointLoad, which is already correct.

Tests should pin down that opening and leaving the page without edits leaves every location bit-identical, even when the front axle has more digits than the field shows. Locations changed elsewhere should survive a visit and appear when the page is reactivated. Typing a new front axle or spacing should still move the axles. An appended row should get placed. A non-finite entry in the field should leave m_dFrontAxle and the positions unchanged. Whether DDX_NumericEditValue can actually yield infinity or NaN still needs a look, but the guard costs nothing.